Several test fixtures each carry their own copy of the same `Expect<Event>()` logic. It takes the next queued event, reports a failure when none arrives or the type is wrong, and returns a default. Keep one shared implementation so the failure messages and behaviour stay identical and future fixes land everywhere at once.

Each fixture's `Expect<Event>()` takes from `queue_` with `kMessageLimit`. If nothing comes, it records "no event, expected 0x…" with `Event::kLogNumber` in hex. If the event is not of the expected type, found through `std::get_if`, it records the actual number from `LogNumberOf` against the expected one. In both failure cases it returns a default-constructed `Event`; otherwise it moves the typed value out. This fixture and two in another test file have the same body, so a change to the messages or the timeout handling would have to be made three times by hand.

I'll move the body into a shared support header, as a free template that takes the queue and the limit. Each fixture method then just forwards to it. A common base fixture would also work, but the fixtures differ in other members, and a free function is lighter. The helper has to keep the exact failure text, the hex formatting and the default-return behaviour. Existing tests that use `Expect` should pass unchanged, which shows the behaviour is preserved. `ExpectAny` stays local for now.